The parameterised run test spells out its row as a separate struct with named members: a name, an arrange step and the expected report. The test body then reaches back through GetParam() each time it needs one of them. That is more ceremony than a three-field row needs. It also does not match how the other parameterised suites are moving to describe their rows. I want this row to be a plain three-field record, with a short comment saying what each field is. The test should unpack the row once at the top. The rows, the test names and the behaviour checked must all stay exactly the same.

Right now TRunRow is a struct with Name, Arrange and Expected, and RunRules is forward-declared just ahead of it so the arrange callback can take a RunRules&. The test calls GetParam().Arrange(*this) at the start and compares the joined report with GetParam().Expected at the end. The name generator builds a std::string from row.param.Name. The command-line option suite is being reshaped the same way, so I am turning this row into a std::tuple of const char*, std::function<void(RunRules&)> and std::string. I am not keeping the struct and only tidying its uses, because then the two suites would describe their tables differently. Since the fields lose their names, a one-line comment above the alias says what each position holds, in the same order as before.

In the test I bind the param once as name, arrange and expected, call arrange(*this), and compare against expected. The name generator takes std::get<0> of the param. It returns a const char*, which probably still converts to the std::string the framework wants. The forward declaration of RunRules has to stay, because the tuple's std::function names it. The kRows entries keep their brace form: each gives a string literal, a lambda and a std::string. These should copy-list-initialise the tuple, since every element converts implicitly, but the table still needs a compile to confirm it. The loop over Files declares its own `name`, which hides the bound one inside that loop. That is harmless because the row name is not used there, but it deserves a look if shadow warnings are on.

Nothing should change at run time. The test names, every row's expected report, and the final check that the mailer fields are empty afterwards should all come out as before. The existing rows passing unchanged is the test.